Building a large report is slow because small per-print bookkeeping on every object costs a full function call each time, even when an object is already prepared. Preparation and its reset should become cheaper, with exactly the same print behaviour.

Today `TfrView::PrepareToPrint` is an out-of-line function whose first line returns when `FPrint.Prepared` is already set. The header comment says later calls do nothing until `EndPrint`, so the common path is a call into the source file only to test one flag. `EndPrint` is likewise out of line, though all it does is clear three flags. Both run for every object on every print. I want the flag test inline in the class. The real work moves into a separate out-of-line member, `PrepareThisPrint`, which keeps the engine and report lookups and the script run out of the header. `EndPrint` becomes an inline one-liner. Inlining all of `PrepareToPrint` would instead pull `frEngine`, `CurReport` and script handling into the header.

Behaviour must not change. `PrepareThisPrint` still sets `Prepared` before anything else, so a nested call from a view script still does nothing. It should sit beside `FPrint`, not in the public interface. A test should pin down that preparation and the script run once per print, that repeat calls are no-ops, and that after `EndPrint` the next print prepares again.